The batch analysis tests still reach the report fixtures through the old `reports` module: the headers `reports/portfolio_files.h` and `reports/report_fixture.h`, and names such as `reports::Investment`, `reports::ReportTest`, `reports::WritePortfolioFiles`, `reports::WriteInvestmentFile`, `reports::kFundA`, `reports::kHeld` and `reports::kDowSample`. That code now lives in the `report_commands` module, so these tests no longer build against it. They should refer to the report code by its new home and otherwise test exactly what they test today: the same fixture investments, the same expected outputs, the same exit statuses.

This test file builds a fixture on `reports::ReportTest` and writes a small set of portfolio files into `dir` before each test. Three of them are defined locally: LOTS, MIXED and FUND, each a `reports::Investment` holding a name, a description and a list of dated transactions. Three more come from the shared fixture: `kFundA`, `kHeld` and `kDowSample`. One test, `OversoldHoldingIsNamedAndTheStatusIsTwo`, also calls `reports::WriteInvestmentFile` to overwrite MIXED with a holding that sells more shares than it owns.

The report code has moved to a `report_commands` directory and namespace, so the two includes and every `reports::` qualifier here point at something that is no longer there. The sibling batch tests (basis, chart and report) are moving the same way. Some of them also switch from `store::` to `file_commands::` for `LoadIndexTable` and `OpenAsCurrent`. This file uses neither call in the parts I am touching, so only the report names concern it.

I could add a namespace alias or a `using` declaration to keep the short `reports::` prefix. The batch report test already uses `using report_commands::Investment`. Still, fully qualified `report_commands::` names make it obvious where each fixture lives, and they match how the sibling tests spell these names. An alias would only hide the rename and leave two spellings for one module.

So I change the include paths and each qualifier, and nothing else. The longer prefix shifts the alignment of the brace-initialized `Investment` constants, so their continuation lines are re-indented. The `WritePortfolioFiles` call in the constructor no longer fits on one line with all six investments, so the list wraps after `kHeld`. The transaction data must stay byte-for-byte the same. The comments on those constants tie the figures to results: the split taking 208 shares to 416, MIXED's lots on either side of the long-term line on 31 December 1995, and FUND matching the worksheet tests' fund. The batch basis test defines the same FUND rows, and I keep them identical so the two files still describe one fund.

The other includes, `batch/…`, `console/golden.h` and `values/…`, stay as they are. I should check the rest of the file, beyond the sections I have read closely, for any remaining `reports::` reference or a `store::` call that also has to follow its move. A leftover would only show up as a compile error, but I would rather find it before building.

No new test is needed. The check is that this file compiles against the moved headers and that every existing test passes unchanged. That includes the oversold case, which still has to name the holding and end with status two. If any expected output or golden comparison changes, I have altered fixture data by mistake and not just the module name.